The per-row columns of the individuals and unions tables are public vectors. Every caller indexes them with a square-bracket subscript and often a static_cast to size_t, and must grow the table by hand before writing a new row. Accessing a row should instead take the int32 row number directly, the way texte and ecrit already do. The table tests have to follow that form.

Today the tests read fixed columns such as Nb_Enfants, Enfants_Union, Mari, Femme, Nb_Unions_Individu and Union_Parents as raw containers, for example Nb_Enfants[40] or Enfants_Union[20][19]. Elsewhere callers wrap the row in static_cast<std::size_t> and bump NbUnions or NbIndividus before calling Agrandit_* themselves. Text columns already go through texte(row, champ) and ecrit. The numeric columns lag behind, so a caller has no single place to check the row, and the casts clutter every site. I am turning these columns into accessor calls taking the row as std::int32_t and returning a reference. That keeps writes like Nb_Enfants_Union(u)++ and Mari(u) = mari working.

In this file the change is mechanical. Nb_Enfants(40) must still read 0 on a row that growth has just created. Enfants_Union(20)[19] must still hold 5 after Agrandit_Unions doubles capacity to 40. Those two checks pin down that growth keeps existing slots and zero-fills new ones. The same tests still cover optional text columns (Note_Union surviving, Date_Divorce absent) and Vide_* resetting capacity to 0. Other test files move to the same call form, and row creation goes through Nouvelle_Union and Nouvel_Individu.